The program buttons in the main window's row can now receive keyboard focus, but nothing on screen shows which button has it. A keyboard user who tabs into the row, or moves along it with the arrow keys, cannot tell where Enter or Space will act. The focused program button should show the standard dotted focus rectangle, following Windows' rule of hiding focus cues until the keyboard is used. The rectangle should appear and disappear as focus moves.

TIconSpeedBtn::Paint draws the frame, the checked fill, the glyph and, for tool buttons without a picture, the caption. Nothing in it depends on focus. HandleMessage handles BM_SETCHECK and passes everything else to TIconButton, so a focus change does not trigger a repaint either. With the new keyboard navigation, where the program row moves focus with SetFocus onto its buttons, focus lands on a button that looks exactly like its neighbours.

I will check focus in Paint: GetFocus() == Handle(), and also that WM_QUERYUISTATE does not report UISF_HIDEFOCUS. That way the cue follows the same show-after-keyboard rule as other controls, and the main form's WM_CHANGEUISTATE clear turns it on. The rectangle goes after the glyph and caption, inset by Scale(2) so it scales with DPI. It uses DrawFocusRect with explicit black text and white background colours, because the XOR pattern depends on them. It gets its own canvas scope and a GdiFlush, like the caption block, which now needs a GdiFlush of its own before the focus block opens a new DC.

For repainting, WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE go to DefWindowProcW first, so the UI state bits are updated before I Invalidate(). Otherwise a repaint could read the old state. I use DefWindowProcW rather than the base handler, which probably does nothing special with these messages, but that still needs a look. Tests should pin three things: no rectangle after a mouse-only focus while cues are hidden, a rectangle once Tab is pressed, and the rectangle clearing from the old button when focus moves to the next one.